The free-space table is supposed to leave out read-only volumes when only writable targets make sense. Nothing in the test suite checks this today, because the table always reads whatever volumes the test machine happens to have mounted. I want a GUI test that builds the table from a known set of volumes, one writable and one read-only, and confirms the read-only one is dropped only when asked.

Today VolumeTable::fill calls QStorageInfo::mountedVolumes itself. Inside one loop it skips volumes that are invalid or not ready, and also read-only ones when writableOnly is set. A test therefore only sees the host's real mounts and cannot count on there being a read-only volume such as an iso9660 disc. I plan to pull the read step out into a small Volume record and a mountedVolumes() helper that keeps the valid/ready filter. fill then takes a list of volumes that defaults to mountedVolumes(), so existing callers don't change, and it only applies the writableOnly rule. This is better than mocking QStorageInfo, which can't be built by hand.

The test fills a bare QTableWidget twice from the same two volumes: a 2 GiB exfat stick with 1 GiB free, and a 700 MiB iso9660 that is read-only. Reusing the same group pointer also exercises the delete-and-replace of the button group. Without writableOnly both rows should appear. With it there should be exactly one row. In both cases row 0 should be /media/stick, the mount point read back through VolumeTable::mountPoint should match, and the size column should read "2 GB". That last check confirms the total size lands in the right column after the refactor.